The benchmark's closing summary lists targets for the default, nearest and dither conversion modes, but not for the ordered dithering mode. The summary should state the ordered mode's target against the default conversion, so readers can judge the new table column by the same stated rules.

Right now the summary printf in main lists three targets, each with its bench constant: conversion/decode against kMaxConversionOverDecode, nearest/conversion against kMaxNearestOverConversion, and dither/decode against kMaxDitherOverDecode. After that it prints the baseline memory. The table is gaining an ordered/conversion column, and a threshold kMaxOrderedOverConversion of 1.5 is being added next to the other thresholds. The footer should name that target too. Otherwise a reader sees a pass/fail mark with no stated limit behind it.

I'll add an "-m=ordered conversion / default conversion <= %.2f" clause after the nearest one and before the dither one. The arguments have to follow the same order: the ordered constant goes between the nearest and dither constants. Getting the format specifiers and arguments to line up is the main risk, because the dither limit prints as %.1f and the baseline as %.1f MiB. A quick look at the printed footer should confirm 1.50 appears in the right place.